Today numfix only ends a line at a CR. An LF on its own is copied as an ordinary character, so a file with Unix line ends turns into one long line. Lines are also cut at 255 characters and the rest is dropped. Both break common input. A CR, an LF alone, or a CR followed by an LF should each end one line, and LF CR should count as two line ends. Lines should have no length limit, so the repair still sees a line's real first and last characters. This has to hold even when a line end falls on the edge of an input block.

The block-edge test holds its own reference copier, CopyByTheRules. It reads a line up to a CR or a Ctrl-Z and keeps only the first 255 characters. It skips a CR and one LF right after it. It then repairs the line through a ShortText, using the two-argument FixNumberLine. Both reading rules are changing: an LF alone now ends a line, and lines are unlimited. So this model has to follow, or it will disagree with the program on every case that touches an LF or a long line.

The reading side now stops at a CR, LF or Ctrl-Z. After a CR it takes one LF right after it. After an LF it takes nothing more, so LF CR is two line ends. The header comments for ReadText and SkipLine in another file say the same. FixNumberLine now takes and returns a plain string, so the model calls it that way and the ShortText detour goes. In the loop I add LF as a stop beside CR and Ctrl-Z. I drop the 255 cap and take every character. I add an else branch that consumes a lone LF. The Ctrl-Z check after the line end stays as it is, so a Ctrl-Z right after an LF still ends the text. The header comment at the top of the file gains "an LF alone" in its list of edge cases.

The existing cases put CR LF or a lone CR near the edge, plus one 300-character line. Now the edge cases that need pinning are these. An LF alone is the block's last byte, with the line placed kBlock - 2. An LF alone is the next block's first byte, placed kBlock - 1. An LF CR pair straddles the edge and must give two line ends with an empty line between. I also want a line longer than two blocks: a 40002-character line with a bare point at each end, ended by LF, starting at kBlock - 100. That shows the whole line is copied and that the repair still sees both of its ends, even though the line runs through several refills.

Elsewhere the golden-pair comments, the chunk-window model and the buffer-boundary test are changing in step to the string form of FixNumberLine and to the LF rule. This file only needs its model and its cases brought in line.